When a GUI program attaches to its parent's console, a standard stream that is piped (for example `prog | findstr` or `prog < pipe`) is wrongly reopened on the console, so the pipe's data is lost. Streams redirected to a pipe should be kept, just as streams redirected to a file already are.

Today `stdHandleIsFile` takes the standard handle and calls `GetFileInformationByHandle` on it. That call only succeeds for real files. A pipe has no file information, so the call fails and the stream is treated as a console stream. `attachParentConsole` then reopens it on the parent's console. The cause is that the check asks "does this handle have file information" when the real question is "what kind of handle is this". `GetFileType` answers that directly: disk and pipe keep their stream, while a character device (the console) or an unknown handle gets reopened.

I'll split the check into a helper that takes a `HANDLE`, so it can be tested without going through `GetStdHandle`. The null and `INVALID_HANDLE_VALUE` guard stays. A test should pin that `GetFileType` on stdin reports `FILE_TYPE_DISK` for a file, `FILE_TYPE_PIPE` for a pipe and `FILE_TYPE_CHAR` for a terminal. It should also report `FILE_TYPE_UNKNOWN` with `ERROR_INVALID_HANDLE` after the handle is closed. The comment on `attachParentConsole` should say that pipes are kept too.